The start-up test for picture files checks that the window opens and that resident memory stays under a ceiling. For large progressive JPEGs decoded at an eighth of their size, that ceiling alone cannot tell whether the coefficient memory has the intended layout. The luma should keep only a few rows of blocks, while the chroma is kept whole. It also cannot tell whether each row and block points to its own memory. I want each such case to state the coefficient array sizes it expects and to fail clearly when the decoder maps anything else or lays the blocks out wrongly.

Today each row of the data table gives the bytes, the expected outcome and a peak memory allowance. For the 24-megapixel progressive picture the allowance is 50,000,000 bytes, and the claimed 8000 x 8000 frame gets 200,000,000. The comment explains that libjpeg would hold about 72 MB of coefficients for the former, and that keeping only the luma's DC terms brings it to about 25 MB. The peak only reads /proc when it is readable, and even then it cannot show how the saving is achieved. A decoder that reuses rows wrongly, points two blocks at the same coefficient, or maps arrays of the wrong size could still fit under the ceiling.

So I am adding a fourth column: a list of the array byte counts the decoder should map, one per component. The test then wraps the `Game` construction in a watcher that must report it saw exactly those arrays. The watcher lives in the support code. It is handed each mapped array through the picture code's block header, which probably exposes a hook the decoder calls with the arrays it allocates. It compares the sizes against the expectation. For each component it also checks two things: every row's blocks lie inside that component's memory, and no two blocks share their first coefficient. That coefficient is the only one libjpeg keeps for a component computed from DC alone, so overlap there would corrupt the picture. The first fault is kept as text so the failure explains itself rather than just returning false.

The numbers follow from the layout at an eighth scale in 4:2:0, with 128 bytes per block. A 4000 x 4000 picture has 500 by 500 luma blocks. The luma gets the memory of ceil(500 / 64) = 8 rows of 500 blocks plus one extra block, 512,128 bytes. Each chroma plane gets 250 by 250 whole blocks, 8,000,000 bytes. For 6000 x 4000 the same reasoning gives 768,128 bytes for the luma and 12,000,000 for each chroma plane. The 8000 x 8000 claim gives 2,048,128 and 32,000,000 for each chroma plane. I state this rule in a comment above the first such row so the figures can be rederived.

I prefer exact sizes over a tighter peak. The peak depends on /proc and on allocator noise, while exact array sizes catch a change in layout even when the total stays under the ceiling. The peak column stays as it is, so both checks run.

Every other row gets an empty list. These include baseline, greyscale, CMYK, the error cases, the 8000 x 8001 refusal and the 40 MB fine-grain file. I still need to check how the watcher treats an empty expectation. It should not demand arrays that a baseline decode never maps, and it should still flag a decode that unexpectedly maps some. The watcher must also refuse being nested, since it is a single global. The support header needs the list type registered so QFETCH works with it. The support source now includes the picture code's block header instead of jpeglib.h directly.

What the test should pin down is this: for the three progressive rows that are large enough to use the reduced layout, the mapped sizes match exactly, no row reaches outside its memory, and no two blocks alias. `mapped.met()` is checked right after the game is built, before the memory and outcome checks, so a layout fault is reported on its own.